A backup proves too little about the movie it belongs to. It records a SHA-256 of the original bytes and of 4 KiB blocks of what the save wrote over the region, plus the saved length. It says nothing about bytes a save appends past the region, and nothing ties its plain fields (offset, lengths, name) to those digests, so an edited field goes unnoticed. New backups should prove every range a save writes and bind all their fields together, so that a restore can tell which states of the movie it may start from. Backups made by earlier builds must still restore.

Today `backupRecord` takes the region's offset, the original size, the original bytes, what the save wrote there and the saved size. It stores four proof keys beside the original four: `metadataDigest` (SHA-256 of the original bytes), `writtenLength`, `writtenDigests` (SHA-256 per 4 KiB block) and `savedSize`. The tests pin exactly those eight keys. A save that also appends bytes elsewhere has no way to record them. A restore also cannot detect that someone changed `offset` or `movieName` while leaving the digests intact, because nothing hashes the fields together.

I am widening the record so it carries both what was written over the region and what was appended, with where it was appended. The saved state becomes a list of ranges with per-cell digests. Cells follow a sector size and also end at every "split": the original size, the saved size, the end of the original region and the end of each range. That way no cell straddles a length the file may have. A single proof digest then hashes the numbers, the name, the splits, the ranges and both digest lists, so an edited field reads as damage. I could bolt an appended-bytes digest onto the old SHA-256 block scheme instead. That would still leave the fields unbound and the blocks misaligned with file ends, so I am going to a new format. The digest is named in the record as "XXH3-128" with a sector size of 512, so a restore knows how to check it. The cheaper hash probably matters because the metadata can be large. Where the save leaves original bytes in place, their cell digests are reused rather than hashed twice.

Edge cases. If nothing is appended, only one range is recorded, not a zero-length second one. Splits are sorted and deduplicated, because several of them often coincide. Metadata of length zero still has to decode. On the reading side, lengths and split lists come from the file and could be crafted, so counting cells has to be bounded rather than trusting them. Old backups come in two shapes, the oldest four-key one and the SHA-256 one, and both must still restore.

This test file has to follow the new shape. The record now needs the written pieces, the appended pieces, the append offset and the saved size. In the decoding helper I write the metadata itself back over the region, append nothing and keep the saved size equal to the original size. That is a plausible "save that changed nothing".

The key-set test now expects the eleven sorted keys: digest, metadata, movieName, offset, originalSize, proofDigest, savedDigests, savedRanges, savedSize, sectorSize, splits. It should also assert that the digest name is "XXH3-128" and the sector size is 512u, so a silent change of either shows up. The every-length decode test keeps checking that the metadata piece is written from its own storage and not copied, and its key count moves from 8 to 11.

SHA-256 is now used only when restoring backups from earlier builds, so no new backup exercises it. A wrong SHA-256 would then only show up as a restore that wrongly refuses. I want a test that pins `sha256` against standard vectors: the empty input, "abc" and 1000 counting bytes, each compared as lowercase hex.